Saving a big scene is slow and uses a lot of memory. Today the save first builds the item's whole stored form (attributes and userAttributes) as JSON records and only then turns them into the request text. For a scene whose stored form is tens of megabytes, that costs several times what writing the text once would. The save should send exactly the same content, with the same keys in the same order and each key once, and the same links. It should avoid the extra pass over the data, and the item should keep all of its links after the save.

Right now saveOne calls flatten(item, true), which runs the Writer and gives a FlatForm holding attributes, userAttributes and links as Json. It moves those into a `changes` object and hands that to updateItem, which probably serialises the object again. After the answer comes back it runs a second flatten with forSaving false and applies that to the record. So a big scene is walked twice, and its stored form is built as a tree of Json nodes before it ever becomes text. The Writer already produces keys in sorted order, block by block, and fills its result map from the end. The same pass could therefore append JSON text directly, in that order.

My plan is to give the Writer a text mode, exposed as flattenForSaving(item, out). It appends `"attributes":{...},"userAttributes":{...}` into the request body, which is taken from a large pooled buffer. It also returns the sent links, all links, and the prepared links, so that no second flatten is needed after saving. The rest of `changes` gets appended after the attributes with appendJsonString and appendJson, and updateItemText takes the body as text. I don't want to keep the records and just serialise them faster: the cost is in building them at all.

The tricky case is kept foreign keys in extraAttributes. Such a key can sort inside a block's key range, or it can repeat a key that the block itself writes, such as "Scenegraph[0]->Name". In the record form the map orders these keys and removes the duplicate. A single-pass text writer would put them out of order or write them twice. So runText reports false when its keys are not strictly ascending, and the caller falls back to the record form written out as text. Non-object extra attributes also have to stay as they are. Hidden top-level link fields are left out of the sent links but kept in allLinks. invalidLinks still takes over the links when it is set.

Other changes that go with this: a SaveForm type in the header, flattenToSave in the repo wrapping exceptions as LoaderException the way flatten does, and the buffer pool include. After a successful save, the item's record gets allLinks and the prepared links; the attribute values stay in the tree.

The tests should pin down that the text written between braces equals `{"attributes":…,"userAttributes":…}` built with appendJson from flattenContent(item, true). They should also check that links match the forSaving records, and that allLinks and the prepared usages and items match flattenContent(item, false). I'll run this inside expectRoundTrip, the hidden-links test and the generated-trees test. I'll also add a test with a repeated foreign key and a foreign key that falls between a block's keys, and check that the repeated key appears only once in the body.